When a text is refused, the field it belongs to is passed around as a free-form string such as "Password" or "Description". A typo or a different spelling would go unnoticed, and callers cannot reliably tell which field to point the user at. Fields should be identified reliably, while the messages keep their present wording.

Right now UnstorableMessage and UnstorableRefusal take `what` as a QString. Every caller types its own literal, such as "Password" in ChangePassword, or "URL" and "Description" in RecordRefusal and DescriptionRefusal. IoError::subject stores that same string. A window that wants to focus the offending field has to compare against those literals. I want a closed enum of fields, with a single function that turns a field into the name the messages print. Then the wording lives in one place, and the compiler catches a wrong field.

Here I only swap the parameter types and call FieldName when formatting the message, so the message text stays the same. IoError::refused, refusedWith and every other caller that passes a subject string have to move to the enum too. Some probably still need a look. The None case should give an empty name. A test should pin down that each field's refusal still reads "Sorry, a User Name can't hold…" and so on, and that the subject carries the right field.